Context menus shown through GTK often fail to appear, or vanish at once. They pop up with no triggering event, so they cannot take the pointer grab. A menu should open reliably from the click or keypress that asked for it, and stay open until the user dismisses it.

Today ShowMenu calls gtk_menu_popup_at_rect with a null trigger event. Without an event, GTK has no timestamp or device to build the menu's grab from, so the grab often fails. The code already treats an invisible menu after popup as dismissed, so the user just sees nothing. The input hooks, InjectButton and OnKey, do see every pointer button and key event from the display. I'll have the Presenter keep a copy of the most recent one and hand it to the popup. It has to be a copy made with gdk_event_copy, because GTK frees the original after dispatch. The Presenter owns the copy: it frees the old one when a new event replaces it and frees the last one in its destructor. Using gtk_get_current_event at popup time is the other option, but the menu request may arrive after dispatch has ended, so that event would probably be gone.

Edge case: if no event has been seen yet, the stored pointer stays null and the popup behaves as it does now. Motion events are not recorded, only buttons and keys, since those are what trigger menus. A test should right-click, check that the menu is mapped and stays up, then dismiss it. The test harness's MoveTo also needs fixing: xdotool's --sync hangs when the pointer is already at the target, so I'll drop it and sleep briefly instead.